The system editor closes or shows a failure based on whatever save outcome is reported first after it saves. A write that began before the edit can therefore be taken as the editor's own. The editor should follow only the outcome of the write that actually holds its change, so it never closes on a success that did not save the edit.

Right now SystemEditorState::saveChanges returns a bool and commit returns nothing, so the view can only set a flag (m_awaitingSave) and accept the first settled SaveState. When a write is held on the saving thread and the editor's save joins the following coalesced write, the held write's outcome arrives first and is taken as the editor's, whatever it was. StarfarerUniverse::save now hands back a request number, and SaveState carries what each write holds, so I can thread that number through. commit returns universe.save()'s request. saveChanges returns it as an optional, and nullopt means the collision path stored nothing.

I prefer returning the request to having the view query the universe afterwards. An outcome may be reported before saveChanges returns, and the view's matching on settles(request) depends on that ordering, since the view holds the request only once saveChanges has returned. The view's flag becomes an optional request. The import path probably needs the same treatment. A test should script a held write that fails or succeeds while the editor saves, and check the editor follows only the later write's outcome.